TDocument exposes DataFileName, Replay and MemoryAvailable as public fields. So anyone can assign the file name directly and skip SetDataFileName, and the crash journal then quietly stops following the file name. Callers should be able to read these values but not write them by hand.

Today TDocument keeps DataFileName as a public std::string. Its comment asks callers to set it through SetDataFileName so the journal follows, but nothing enforces that. A plain assignment leaves the journal pointing at the old path. Replay and MemoryAvailable are public members in the same way. I want the three stored privately, as dataFileName_, replay_ and memoryAvailable_ (still defaulting to AvailableMemory). Callers then reach them through accessors: a const reference getter for the file name, a Replay() accessor for the engine, and SetMemoryAvailable for the memory hook that FitsInMemory calls. SetDataFileName stays the only writer of the file name. FitsInMemory keeps its fallback to UINT64_MAX when the hook is empty.

Every reader has to follow the new form. That means the editor's Caption, StartRecovery and ResetEditor, the dump command's checkpoint spacing, and the tests that read DataFileName or override the memory hook. This test should still pin down what it did before. A refused read tells the user once and leaves DataFileName() empty, and the drawing is kept when the case says so.